Several source files are no longer laid out the way the project's formatter now lays them out. Calls, conditions and string concatenations in places such as RunRoad are wrapped at an older, narrower width, so a formatter run or check flags them. I want these files brought in line with the current formatter output so the formatting check stays clean and later diffs carry only real edits. Behaviour, log text and keys must not change.

In RunRoad the unit filter call to UnitFilterPasses, the construction of sKey for the duplicate filter, and the two WriteEventLog calls for "RFA already processed" and "No default printer." are each split over several lines. They were probably wrapped to a narrower column limit than the one the formatter uses now. Most of them now fit on one line, or break at a different point. The same thing happens elsewhere: ReadUntilEnd's signature and the timeout condition in PosixRunChild can be joined, while the STOP message in tVQXService::StopInputs is broken differently. So the fix is to run the formatter over the affected files, not to edit them by hand. Hand edits would drift from what the tool produces and get flagged again.

This is layout only. I have to make sure no token moves across a boundary that matters. The sKey concatenation has to keep the same order of "S"/"C", Incident4(task.GRNPage.MFSIncNo), ORQUnit and the trailing comma, because the duplicate check compares against that exact key. The log strings, including the kUnit suffix and the step numbers inside the brackets, must come out the same, and the false argument must stay with the right call. The early returns that set Road.iResult to -26, -27 and -29 are untouched.

For checking, the build should succeed with no new warnings. A formatter dry run over these files should report nothing. Any existing tests of the filter results and the logged messages should still pass unchanged. Other files may also need the same formatting pass, and that still needs a look.